Windows created hidden with a native backdrop are mapped off-screen after creation until their page has drawn, so that the first show is fast. That warm-up costs about 70 MB of composited web views across two monitors, and the first real show ends up slower. It should go: windows stay unmapped until first shown, and the first show should still paint the backdrop image correctly right away.

Right now create_window_here calls start_warming for native-backdrop windows. The window is mapped at kOffScreen, override-redirect, with an empty shape. A 50 ms on_warm_tick waits for the page to load and settle, or gives up. Meanwhile MoveWindow only records placed_x/placed_y, facts_here reports the window as hidden at its placed position, and show, focus and hide each call stop_warming. HideWindow also forces gdk_window_hide because X may still have the window mapped. The backdrop path has since made warming pointless. From a new image until the page draws, the window shows the image alone, darkened, so the first frame needs nothing from the web process. I'm removing the warm-up outright rather than tuning its ticks. That means dropping the WebWindow fields, the declarations, set_invisible and the tick. MoveWindow goes back to plain gtk_window_move, and facts come straight from GTK.

The backdrop test's comment and field name still say "warm-up". I'll rename shown_during_warm_up to shown_at_once. It still checks that an image shown right after creation, while the page may still be loading, matches pixel for pixel. The bench's comment about the WARM_MS wait needs rewording too.